The same loop that writes a whole string to a file descriptor, finishing short writes and retrying on EINTR, is copied into several places: the filesystem helper, the checked-file record, the user message log, and the copy in the descriptor utilities. Keep one shared version so that any fix to it reaches every writer, with each caller's error reporting left as it is.

Right now this file has a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, and throws Error_write_file_message with the temporary path when a write fails. replace_file_contents calls it inside a try/catch so it can close the descriptor and rethrow. The checked-file append, User_message_log::append and copy_contents each carry their own version of the loop. They differ only in how they report failure: an exception, throw_failure with Step::write, or Copy_failure::writing. So the shared helper in the file-descriptor header should only loop. It takes a string_view, returns false on the first failure with errno left set, and each caller keeps its own message. A throwing version would not work for copy_contents or the log.

In replace_file_contents, dropping the try/catch means I build the Error_write_file_message before calling ::close, because close can overwrite errno and the message may read it. It should still name the temporary path, as before. copy_contents passes a string_view over the buffer's count bytes. A test should cover a failing write, for example to a read-only descriptor: the result is false, errno is kept, and the file's error names the temporary.